Today the ROM Maker can only build classic songs into an M1, so a whole-chip song file can't go into a ROM. Whole-chip songs should build too, with their kit samples going into the V1 after the command samples. Each sound two songs share should be stored only once. Because an M1 can hold only one driver, adding any whole-chip song should make the ROM a whole-chip one, and the classic songs in it should still play as written. The song list should also show correct block sizes and facts for whole-chip songs.

Right now romSongBlockSize takes only a song and sizes its classic block through songBlockSource. buildM1 takes only the songs and the sample table, so there is no path that places a song's own samples or lays out a whole-chip block. RomSong holds registers and cells alone. The fix is to have it keep the whole parsed Song for whole-chip files, in a shared pointer, so its kits and SampleRefs come along with it.

Since the M1 carries one driver, I decide for the whole ROM at once. wholeChipRom is true when any song has SongKind::WholeChip. Each classic song then gets a Song converted to whole-chip form, built from its instruments' registers, its order up to orderCount, and its patterns' tracks. That is wholeChipSongOf, so the classic song keeps its meaning. I could compile classic songs side by side with a second driver instead, but only one fits. romSongBlockSize gains a wholeChip flag with default false, so existing callers stay classic, and the window passes the ROM-wide flag so the sizes it shows match what gets built.

Song samples go after the command samples. buildM1 gets an optional span of command samples so it can work out the V1 offset. songSamplesV1 takes the already encoded command bytes and adds the kit samples after them, letting the SampleRom layout share identical sounds. The header probably has to explain how commands share the channels. A test should cover a ROM with a drum song, a classic demo song, and the same drum song again. It should pin down that the M1 carries the whole-chip driver and that the ADPCM-A channel mask is set. It should check that the V1 size is the padded command sample plus each sound counted once, and that the kick's bytes start right after the command sample. It should also check that romSpace is correct and that the classic song still keys FM on.